The LZ benchmark reports only the raw decoder, run memory to memory, against zlib's inflate. That is not what a user waits for when unpacking an archive. A real extraction also reads the archive, checks CRCs and writes files, and the archiver itself decides how to pack each file. None of that is measured. Please extend the benchmark so that it also times the full archiver path, testing and extracting, for an archive made by the archiver from the same build. Compare that figure to zlib per file and over the whole corpus, and report the headline numbers in a form the collecting script can gather along with the other benchmarks.

Today the LZ benchmark times our decoder from a memory source into a memory sink. It sets that beside zlib's inflate of a level-9 stream, and it also covers pack sizes at each level, zlib and xz sizes, compression speed and peak memory. Each of those figures isolates one component. None of them tells me how fast `vok t` or `vok x` runs on a real archive. That path includes reading the archive, CRC checking and writing the files, and it uses whatever method the archiver chooses under `-m3`. A regression in any of those layers would not show in this benchmark.

I plan to build the archive with the real `vok` binary rather than from an in-process writer, so the bench measures exactly what users get. I find it next to the bench executable through /proc/self/exe, falling back to plain "vok" on PATH if that read fails. I run it through std::system, changing into the corpus dir first so the stored name is just the file name, and I shell-quote every piece. For testing and extracting I call run_extraction in-process rather than shelling out. That keeps the timing to CPU time in this process, consistent with the rest of the bench, and avoids timing process startup. I give the extraction the archiver's own allocator, large_blocks(), so the figure matches the real command. The volume benchmark already has a silent front end; I move it into a shared quiet_front_end.h so both benches use the same class and nothing is duplicated.

For correctness, I treat any of these as fatal: the archive command fails, the 'T' or 'X' pass fails, or the extracted file differs from the input. The bench then stops with a message rather than publishing speeds for a broken path. A run is only counted as a success if the RunContext finishes with 0 and at least one file was extracted or processed. That catches an archive that opened but contained nothing. Scratch space goes under the temp directory, named with the pid so that parallel runs do not collide. I remove the old archive before each file so `vok a` does not add to a previous one. I remove the extracted output after each file and the whole scratch folder at the end.

Timing reuses best_mbps with the same budget as the decoder measurement. I convert throughput to MB/s of output, measured against the original file size. That makes it directly comparable with zlib_dec from the same row. Totals are computed from summed per-file times rather than from averaged rates, as for the other total lines.

Next comes the summary. run-all.sh collects tab-separated lines that start with "RESULT" and contain area, row, ours, peer and ratio. The other benches (volumes, PPM, filters) get their own RESULT lines alongside this change. Here I emit per-file and corpus `vok t` rows, a corpus `vok x` row, and the memory-to-memory decoder row. I add size rows for each level against zlib 9, and the top level against xz preset 6. The header comment also needs updating to describe the new section and the RESULT convention. The whole extraction checksums data, and with the CRC work elsewhere now possibly running on several threads, the table initialisation there becomes atomic. That is not something this file has to handle, but it is part of the reason the extraction figure is worth watching.

To check it, the bench must exit non-zero when the extracted bytes differ. The RESULT lines must have exactly six tab-separated fields each, and the scratch folder must be gone after a successful run.